The UTF-8 length check in Check_Svg packs a four-way nested ternary onto two lines. The grouping of conditions is hard to read, and the layout doesn't match how the formatter lays out chained conditionals elsewhere. Reformat it so each lead-byte range and its length stand out, with no change in behaviour.

Check_Svg walks the SVG text and decides each character's byte length from its lead byte. Below 0x80 gives 1. 0xC2 up to but not including 0xE0 gives 2. 0xE0 up to 0xF0 gives 3. 0xF0 up to 0xF5 gives 4. Anything else gives 0, which aborts. Right now this chain wraps at an arbitrary point, so the third case starts a new line mid-expression, and a reader can't easily match each range to its result. I'll lay it out one condition per line, with the conditions and the `?` aligned, the way clang-format aligns chained ternaries. Other files get the same formatter-style reflow.

I won't touch the conditions or bounds. This is purely whitespace, so the order and the exclusive upper limits stay exactly as they are. Rewriting it as an if-chain or a lookup function would be cleaner in some ways, but that's a code change, not a format change. No new test is needed. The existing checks of valid and invalid UTF-8 in Check_Svg should still pass unchanged.